Adding a tag whose value is empty to a BAM record quietly returns false. The caller only finds out later that the tag is missing. An empty value should instead be refused loudly with an error that names the problem, and the record should stay as it was. A bad or already-used tag name should still just return false.

Today BamRecordImpl::AddTag first returns false for an invalid name or an existing tag. It then has its own early return when the value IsNull and neither the value's modifier nor the additional modifier is ASCII_CHAR. That false looks just like "name already taken", so a caller passing an empty Tag cannot tell it apart and loses the tag without noticing. The codec probably already refuses a value with no type. My plan is to drop the special case and let BamTagCodec::ToRawData raise its own error, rather than adding a second, different throw in AddTag. The name checks stay first, so an existing or malformed name still returns false.

The ASCII_CHAR case matters. An empty value with that modifier used to skip the early return, so I need to confirm the codec throws there too. The tests should pin down the exact message, "unsupported tag-type encountered: 0". They should also check the throw with ASCII_CHAR, that the tag block is unchanged afterwards, and that "np" and "abc" still return false.